The online-map tests are too loose. The existing one passes once a fifth of the picture holds tiles, so it cannot tell whether every tile the view needs was fetched, or fetched only once. Other things are not tested at all: typing an address after picking "Custom tile address…" with none set, the OpenStreetMap entry's tile URLs, credit line and zoom limit, and the tile numbering itself. Tiles past the 180th meridian, or at the grid's north and south edges, may be placed or numbered wrongly. I want these cases covered, and the code they exercise to behave correctly.

Today the online-tile test waits on mapShows, which only asks that tile pixels cover more than a fifth of the image. It then checks that the server saw more than two requests. That leaves two gaps. Tiles at the view's edges may never arrive, and the layer could ask for the same tile twice, and the test would pass either way. The failedTileAskedAgain test already waits for mapShows together with missingCount() == 0. I want to name that condition mapComplete and use it in both tests. In the online test, once the map is complete, the server's request count should equal the layer's neededCount(), and that count should be above two. That pins down exactly one fetch per needed tile.

Waiting for completeness has a cost. The fake server's forEachTile only serves zooms 4..9 over longitudes 3..17 and latitudes 43..51, which is the track's span. The view shows margins beyond that, so tiles there would stay missing and mapComplete would never hold. I will widen the served region to roughly −6..26 in longitude and 39..55 in latitude, so every tile the view asks for exists.

Then the tile grid. tileY clamps the latitude to ±kMaxLatitude and scales by 2^z. At the edges, floating-point rounding can land a hair outside [0, 2^z], so I will clamp the result to that range too. A latitude at the southern limit can still give exactly 2^z. The test therefore caps the floored row at 2^z − 1, as a caller has to. For the data-driven tileGrid test I will use the whole world at zoom 0, Zurich at 10, Sydney at 8, lon 181 at zoom 4 (which floors to column 16 and must wrap to 0), and lat 89 at zoom 3, which lies north of the grid and must give row 0. Each row also checks that latOf inverts tileY to within 1e-9, measured against the latitude capped at kMaxLatitude.

Next, drawing near the meridian. MapLayer::draw turns each tile's edges into plan coordinates by calling plan.project(0, lonA) and plan.project(0, lonB) for x and plan.project(lat, lonA) for y. A column past 180° has a longitude above 180, and project probably normalises or otherwise mishandles it, so such tiles would be placed wrongly. The plan is linear in longitude and latitude separately. So rather than add wrapping logic around project, I can take its inverse at (0,0) and (1,1) and map any longitude or latitude linearly. That needs no wrapping, and it no longer ties the y edge to lonA for no reason. The strips for tall tiles stay as they are.

Two more tests cover paths with no coverage today. In customAddressTyped, calling Combo_Map_Changed(2) with no address set should show the address box and create no layer. Typing the server address and pressing Return should create a layer, leave the combo on "Custom tile address…" and draw tiles. The test needs the window to give access to the address line edit (mapAddress) and the list (mapList). I still need to check whether those accessors exist, and the test file needs QLineEdit included. In openStreetMapEntry, openTileSource for the OpenStreetMap kind should return an OnlineTileSource with no error. Its attribution should be "© OpenStreetMap contributors", tile {5,17,11} should map to the standard 5/17/11.png path on tile.openstreetmap.org, and maxZoom should be 19. Nothing is drawn there, so nothing is fetched.

The remaining checks in the online test stay as they are: mostAtOnce equals kRequestsPerHost, and every user agent starts with the app's name and version.